The entry-list functions still take a competition's key as a plain double, and the shooter key too. Elsewhere the session already hands out a typed competition key. Callers therefore convert back and forth with casts such as double(session->competitionKey().value()). The entry filter is also written as hand-built SQL text with the key pushed through qint64. Entry-list preparation, the registration check and entry appending should take the typed key directly, so that keys cannot be mixed up or silently rounded.

Today prepareEntryList takes a double, casts it to qint64 and builds a filter string of the form INOREF='%1'. shooterIsRegistered takes two doubles but already uses competitionFilter together with Filter::equals. appendEntry stores the double straight into fields::entry::INOREF. The session keeps a CompetitionKey, and the test fixture unwraps it and converts it to double just to call these functions. That round trip is noise. A double is also the wrong type for an integer key.

I will change all three signatures, in the header and in the source, to take CompetitionKey. The header then needs to include data/competition_key.h. shooterKey becomes qint64, the same as the other shooter keys in this code. In prepareEntryList I drop the text filter and use setFilter(competitionFilter(competitionKey)), which shooterIsRegistered already does. That leaves one way of saying "entries of this competition" instead of a quoted string comparison. The index I_N and the refresh stay as they are. Where a raw value has to be written, as with INOREF in appendEntry, I call .value() explicitly. The same treatment is due for prepareScoreEntry, targetsPerRound, TeamAdministration and formDemoTeams, so no double keys are left at those boundaries.

Every caller has to follow, including the main window, the command line and the benchmarks, which still need a look. The fixtures should return CompetitionKey from addCompetition and pass session->competitionKey() directly. The tests should pin down three things. First, the prepared list shows only the chosen competition's entries, with competitionA and competitionB both populated. Second, shooterIsRegistered ignores entries in the other competition. Third, an appended entry carries the right INOREF and shows up after a fresh prepareEntryList.